The flight plan writers for FSX, FS9 and the FMC route files, and the save command, all take the whole NavigationStore view, even though they only need the navigation database and the pilot's plan. That ties export to the map view's display state. Exporting should depend only on the data it writes, so plans can be written (and read back) without a view.

Right now WriteFsxPlan takes a CCorvaneDoc and a NavigationStore and hands the store to CollectPlanWaypoints. The store mixes view state like pan and zoom with plan state like departureIcao, the shown geometry and terminalFixNames. Those now live apart, with the view fields under view and the plan fields under plan. So the store is the wrong thing to pass. I'll give every writer the same signature: the doc, a NavigationDatabase and a PlanPaths. That is how the PlanWriter pointer in the format table is typed, so all its rows have to match even if a writer doesn't use an argument. The FSX writer doesn't read the database, so I'll leave that parameter unnamed rather than drop it. CollectPlanWaypoints then takes the PlanPaths.

This has to happen in the same pass for the FS9 writer, the route-file writers, WriteFlightPlan, SaveRoute and the header declarations. Any caller of SaveRoute probably needs a look too. The tests should check that the FSX output is the same as before for the same plan, meaning the ATCWaypoint ids, types and WorldPosition. They should also check that the tests reading plan state through view->plan still pass.